The GLWidget tests are more fragile than they should be. The drag test pins the exact turn angle with a formula built on the ellipsoid's geometry, so it checks the trackball maths, which belongs to the mouse-handler and camera tests, and it breaks whenever that maths is tuned. The point-feeding test defines its own one-off operation that mimics Move by registering tracking on its first execute. The widget tests should only check what the widget itself does: a drag turns the right way, and a click hands a snapped point to whichever operation asked for one.

Today the drag test in the GLWidget suite presses at the ellipsoid's top, drags four pixels right, and compares rotationY against twice the arcsine of 4 over the hypotenuse, converted to degrees. That value comes from how the trackball maps screen points onto the sphere and how the camera accumulates rotation, neither of which the widget owns. If the mapping changes, this test fails even though the widget still forwards the drag correctly. What the widget is responsible for is this: a drag does not pick, so the square stays selected; it turns about the eye's y axis and in the positive direction; and it does not tilt about x. I plan to keep the selection check and the rotationX-near-zero check. I will replace the exact angle with a plain lower bound, rotationY greater than 0.5, which a 4-pixel drag clearly exceeds. I will also shorten the comment so it points to MouseHandler's and Camera's tests for the magnitude.

The second test has a hand-written PointOperation. On its first execute it sets its tracking mode to 3 and calls registerTracking with its own point and mode fields. After that it only counts executions. The test then reads those fields back through a dynamic_cast. This duplicates a recording operation that other support code probably already provides. Because registration happens inside execute, the test also has to reason about the count being 2 rather than 1.

I would rather use the shared RecordingOperation from the test support directory. The test would own the point and trackingMode variables and register tracking itself, right after activation, with workspace.currentOperation(). That makes the setup explicit: tracking mode 3, point preset to (-1, -1, -1). It also removes the dynamic_cast and the ASSERT_NE. The log records "Point.execute" entries. I clear the log after activation so the activation-time execute does not count. After the click, the log should then hold exactly one "Point.execute", which is the delivery. I need to check that RecordingOperation's constructor takes the workspace, a name and a log vector, and that it names its entries as name plus ".execute". The include of its header has to be added.

One subtlety is whether RecordingOperation's execute does anything beyond logging. If it did, for example re-registering tracking, the mode check would change. I expect it only logs. Another is lifetime: point and trackingMode are stack variables registered by address. They outlive the click within the test body. I should make sure nothing dereferences them at fixture teardown. Since the tracking ends on delivery, that is probably fine.

The factory lambda now captures by reference, because it needs both the workspace and the log. Both live for the whole test, so that is fine.

The tests should pin down the following. After clicking at (123, 71), which is world (23, 29), with snap to grid on, the point becomes (20, 30, 0). Exactly one execute is delivered. The tracking mode is reset to 0, which shows the tracking ended. For the drag, they pin the direction of the turn and the absence of any x rotation, not the magnitude. I will also add a short comment above the point test saying what it establishes.